The migration-steps test for the store hard-codes the schema version. It assumes today's store is at version 1 and that the test's extra "later" step is version 2, and its error-message checks spell out those numbers. Once a real version 2 migration ships, the test's appended step clashes with it and the assertions fail, even though the step runner is fine. The test should keep checking the same behaviour for whatever the current schema version is: a failed step leaves nothing behind, a good step advances by one, re-running changes nothing, and an older build refuses the newer store.

Right now tst_store::migrationSteps writes a store with the current build, opens it raw, and adds a made-up step to the list from StoreSchema::steps(). The step has the literal version 2. It runs StoreSchema::migrate three times. The first time the step ends in a broken "CREATE TABLE half (" statement, and the test expects failure, an error starting with "cannot bring the store to version 2: ", MAX(version) still at 1, and no pupil_names table. The second time the step is good, and the test expects version 2, one row in schema_version, the new table filled, and the round's three problems intact. Running it again has to be a no-op. Last, Store::open has to refuse the store with the "newer tallibox (store version 2; this one knows up to 1)" message.

Every one of those numbers assumes the current schema version is 1. When a real migration to version 2 is added to StoreSchema::steps(), the test's appended step gets the same version as the real one. The expected messages and MAX(version) values also go out of date. So the test breaks for a reason that has nothing to do with what it is meant to guard. I want it to work out the versions itself: current from StoreSchema::currentVersion(), and next as current + 1. Then it always simulates "the release after this one", which is what the comment at the top already says it does. I'll update that comment to talk about "this version" and "the next" rather than 1 and 2.

I could instead take the version from the last entry of steps(). But currentVersion() is the value the store itself checks against when it refuses newer stores, so it matches the message from Store::open better. I should check that currentVersion() really equals the highest step version. If it does not, the test would catch that mismatch anyway.

The table name pupil_names also worries me. It looks like something a real future migration might create, since pupil display names are a likely feature. If a real step ever makes that table, the test's CREATE would collide with it, or the "table absent after a failed step" check would mean nothing. A neutral name like later_things avoids that. The table's columns and the 'Ann' row stay the same, because the primary key is what makes the re-run check work: a second INSERT would fail on it.

For the messages, I'll build the expected text with QStringLiteral(...).arg(next) and .arg(next).arg(current) instead of a fixed string. The checks themselves stay as they are: startsWith for the migrate error, contains for the open error, and the check that the problem text has no newline. The check that COUNT(*) FROM schema_version is 1 depends on how migrate records versions. It probably updates one row rather than adding a row per step. That should hold at any version, but it is worth checking against the migrate code.

After this, the test pins down the same things as before, for any current version. A failed later step rolls back completely: the version stays at current and the half-made table is gone. A good step lifts the store by exactly one and keeps existing data. A repeat run applies nothing. And a build that only knows current reports both numbers when it meets a store at next. Nothing outside this test should need to change.